The concurrent-conversion test in ConverterProgramTest wraps its combined command in a way that doesn't match the project's formatter output for a wider line limit. The call should be reflowed so formatting checks pass and the file stays consistent, with no change in behavior.

In TwoOfficeConversionsAtOnceKeepPagesAndWords, the test builds one shell command. It runs quillet on the oddly named docx input in the background, then brannock on the Latin-1 named xlsx, then calls wait. The whole string goes through testing_support::Run into a CommandResult named both. Right now the arguments start on their own line after the opening parenthesis. That layout fits a narrow column limit. The project's formatting settings probably allow longer lines now, and the formatter would put the first argument right after Run( and line the rest up under it.

I only re-wrap the text. The command contents, the " & " and "; wait" separators, and the assertions on docxPdf and xlsxPdf stay exactly the same, so the test checks what it checked before. Other files likely get the same reformatting, and those still need a look. No new test is needed. The existing assertions that both PDFs exist and have good page counts keep covering the behavior.